Opening a training log runs whatever triggers and views the file contains, including ones the program never created. A log should run only the program's own code. Foreign triggers and views should be removed when the log is opened, and the user should be told once. If the removal fails, the log should not be used and the user should be told why.

Today CompleteLog builds or completes a log's structure and turns an empty file into a new log. It never looks at the triggers or views already in the file. A trigger under any name, or under one of our names with an altered statement, would fire on the program's own writes. The program creates relation triggers itself, but with "CREATE TRIGGER IF NOT EXISTS". That means a trigger whose name matches one of ours but whose statement was changed is kept as it is. Matching by name is therefore not enough. I need the exact statement SQLite stores for each trigger we make, so that name and text can both be compared.

My plan is to turn the trigger generation into a function that returns name/statement pairs, and to expose OwnTrigger(name) so callers can look up the expected text. A new RemoveForeignCode drops every trigger or view that doesn't match, shows a single message (kForeignCodeRemoved), and returns false after explaining why when the drop can't be done, for example on a read-only file. CompleteLog runs this first. Views presumably need the same check against the stored query statements. Tests should cover several cases: an extra trigger is dropped with exactly one message; a renamed-statement trigger under our name is replaced; our own triggers and views survive untouched; and a read-only failure is reported.